The X11 window host looks up the foreign host window several times a second. Today, to stay alive when that window has vanished, it swaps Xlib's process-wide error handler around each lookup. Other threads in the program, such as the decoder and the wallpaper writer, may swap or rely on that same handler, so the swap can race and either crash the process or hide someone else's errors. Looking up a window that no longer exists should simply give "no size" on our own connection, without touching any global state. Every existing behaviour should stay the same.

Right now `X11WindowHost` opens its own Xlib `Display` on first use. `clientSize` installs `ignoreErrors` with `XSetErrorHandler`, calls `XGetWindowAttributes`, calls `XSync`, and then restores the previous handler. It does this because by default Xlib ends the process on a BadWindow. That handler is process-wide, and the save/restore pair is not atomic with respect to any other thread doing the same. With work now running off the UI thread, this is a real hazard. `rootWindow` just uses `DefaultRootWindow`.

I'll move the class to xcb instead of adding locking around the Xlib handler. In xcb a checked request's error comes back through the reply call's error out-parameter. A vanished window then becomes an answer on our connection, and no global handler is involved. In `clientSize` I'll call `xcb_get_geometry` and then `xcb_get_geometry_reply` with an error pointer. I free the error regardless, return an empty size when there is no reply, and otherwise copy width and height before freeing the reply. Geometry gives the same width and height that the attributes call did, so callers see no difference. The connection setup needs care. `xcb_connect` always returns an object, even when it fails, so I check `xcb_connection_has_error`, disconnect the failed object, and keep null. That preserves the existing "no connection, return empty" paths. `xcb_connect` also reports the preferred screen number, which I store in a new `m_screen` member. `rootWindow` walks the setup's roots iterator to that screen and returns its root, or 0 if the iterator runs out. The destructor becomes `xcb_disconnect`.

The header's `_XDisplay` forward declaration becomes `xcb_connection_t`, and the class comment should say why the lookups are checked requests. The build probably needs to link libxcb instead of, or in addition to, Xlib, and that needs a look. A test should pin down three things: `clientSize` of a destroyed window id returns an empty size without aborting, a live window reports its real size, and `rootWindow` is nonzero when a display is available.